In the user profile viewer, the header's lines run into each other. The friends count, followers count, description box, gender and location are stacked in a header of fixed height. With five lines, or with a larger system font, the last lines are squeezed or drawn over the description box. When the tabs below are hidden, the header also drifts away from the top of the frame. The header should show every line whole and apart, grow when its text needs more room, and stay at the top whether or not the tabs are visible.

Today BuildHeader pins pnlHeader to a fixed height of 249. The labels column stacks lblFriendsCount, lblFollowersCount, descriptionPanel, lblGender and lblLocation in a zero-spacing QVBoxLayout with a trailing stretch. When those five rows need more than the fixed height allows, the layout has to shrink something, so labels end up below their minimum size hint or on top of the description. Nothing in the frame's outer layout fills leftover space when PageControl is hidden, so the header does not stay anchored at the top.

I keep 249 as a minimum instead of a fixed height and give the header a vertical Fixed size policy. That way it takes its size hint, which can be more than 249 with larger fonts, but is never stretched or squeezed. To free a row within that height, I put gender and place side by side on one line. They go in a small margin-free horizontal panel with a stretch after them, and that panel replaces the two separate labels in the stack. I could drop the description box's height instead, but it already scrolls and is the one element that can reasonably give up room. Merging the two short labels costs nothing. At the frame level I add a zero-factor stretch after PageControl. When the tabs are hidden, the stretch takes the spare space and the header stays at the top.

The test should build a TUserViewer, show it at a fixed size and process events. It then checks, in pnlHeader coordinates, that each label is at least its minimumSizeHint height, that no line's bottom passes the header's height, and that no two of the five widgets intersect. The description is exempt from the height check because it scrolls. Setting a gender text makes sure the shared line is actually occupied.